When a package writes a very large file, nothing reaches the disk until the final commit, so that single flush at the end can take a long time and the whole install stalls there. Writing a big output file should push its data toward the disk steadily while it is produced, so the finish stays quick.

Today FileSink::write adds each chunk's length to size_ and collects bytes in a buffer of up to kBufferSize before passing them to the AtomicFile. After that the kernel holds the data as dirty pages. AtomicFile::commit probably then has to flush all of a multi-gigabyte file at once before the rename. That one long wait is what I want to spread out. I will have AtomicFile start asynchronous writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) across the whole file, passing offset 0 and length 0. This call does not block the way fsync does, and it leaves durability to commit. I don't want a full sync after every step, because that would pause the writer.

In FileSink I track written_back_ and start writeback each time size_ has grown by at least kWritebackStep (32 MiB) since the last trigger. Small files never reach that step, so for them nothing changes. The trigger counts bytes accepted, including bytes still in the buffer, so some of the range may not be in the file yet. That is fine, because the call only hints at writeback. start_writeback does nothing when the file is not ok(). The header needs the new member. A test should check that a file well past the step still commits with the right bytes and mode, and that small files behave exactly as before.